Building the price list's index happens inside the constructor, so start-up sits waiting while every line of the price file is scanned. We want creating the price list to return at once, with indexing done in the background. Callers that look up a part number or ask for the count must still get complete, correct answers and never see a half-built index. Copies of the list made while indexing is still running, and look-ups from several threads, must work as well.

Today the TPriceList constructor takes the TTextBuffer and indexes it right there. It walks the bytes and fills Entries and the TKeyIndex before returning. Find and Count read those members directly. The indexing cost is therefore paid on the start-up path. To move it off that path, I run the build with std::async and keep a shared_future that every reader waits on. The text, entries and index move into a nested struct that a shared_ptr holds. The lambda captures that shared_ptr, so a list destroyed early does not leave the thread pointing at freed memory. Copies of the list share both the pointer and the future, and once built the data is never changed, so concurrent readers need no lock. Waiting on the shared_future gives them the needed ordering. PartNumberOf and LineAt move into the nested struct because they only touch its members.

The edge case is a default-constructed list, which has no data and no valid future. Calling get on an invalid future is undefined, so Indexed() checks Data first and returns null, and Find then returns nothing and Count returns 0. Count can no longer be inline, since it must wait. The timing harness should call Count after construction, or it would time only the thread launch. The test should use enough lines that look-ups really overlap the build. It should copy the list while it is building, drop the original, query from several threads, and still find the first line for each part.